A bench file changed in place shortly after it was read can be missed: it may keep its cached stamp and stay stale. The one-second settle window is too short for filesystems with two-second timestamps, such as FAT. Trusting the mtime also misleads, since it can be set to any value. The window should also be adjustable per bench file, so tests need not wait on real time.

Right now Adopt marks the cache settled once the newer of mtime and ctime is older than the read start minus a fixed one-second kSettleTime. That has two problems. First, FAT keeps times in two-second steps, so one second of margin is not enough: a write in the same granule as the read can leave every stamp field as it was. Second, using the newer of the two times lets the mtime count, and the mtime can be set to any value, even as part of a change. Only the ctime always moves to "now" on a change, so the check should look at the ctime alone.

I'll remove the file-local constant and move the window into the header as a public two-second default. The constructor will take an optional nanoseconds value, converted once into a timespec member, so tests can pass zero or a small value instead of sleeping. The conversion splits the value into seconds and nanoseconds, probably using an existing kNanosPerSecond. Tests should check that a file whose ctime falls inside the window is re-read, that one older than the window is trusted, and that an mtime set far in the past does not make the file count as settled.